In the sharing panel, choosing PDF correctly greys out the "Photos" destination row. Switching back to Image while the panel stays open leaves that row looking disabled: its title stays light grey and it no longer gets the grey highlight when tapped, until the panel is closed and reopened. The row's look should follow the type choice both ways, every time it changes. Image should restore the black title and grey highlight, but should not bring back the tick. A tap on Image should still tick it again without reopening the panel.

Today cellForRowAtIndexPath resets every cell to the enabled look, a gray selection style and a black title, before it hands destination rows to configureDestinationCell or sets up the print row. configureDestinationCell then only ever moves one way. When row is kPhotosRow and isPdfChosen(), it sets kDisabledTitle, drops the accessory and sets selection style None. Otherwise it leaves the look alone. That works for a freshly dequeued cell, which has just been reset. But a cell already on screen, configured again after the type choice changes, never gets the reset. Its grey title and None style stick after going back to Image. The print row carries the same one-sided pattern inside its !available branch.

Rather than copy the reset into configureDestinationCell, I want the code that decides enabled or disabled to set both sides every time. A small helper, setRowLook(cell, enabled), picks black or kDisabledTitle and Gray or None. configureDestinationCell computes disabled once and calls it with !disabled. It still clears the accessory when disabled. The print branch calls it with isPrintingAvailable(). With that in place, the unconditional reset in cellForRowAtIndexPath is redundant and goes away, so there is one place that owns the look. The accessory is still set from the stored sharer flag on every pass. Going back to Image shows no tick unless that flag is set. Choosing PDF probably clears the flag, which is why the tick is not meant to return.

The test should keep the panel open, tick Photos, then flip the type several times: PDF, Image, PDF, Image. After each flip it should read the Photos cell's title colour (black or the 0.75 white grey), its selection style (Gray or None) and its accessory, which should stay None throughout. Alternating twice catches a one-way reset. Finally, a tap on Photos under Image should tick it again and show a checkmark, without reopening the panel.